Uploading all of a device's records to the service keeps far more in memory than it needs. While the upload request is in flight, a second full copy of every row from all fourteen tables is held, only so the rows can be marked as sent afterwards. On a shop with a lot of history this roughly doubles the peak memory of the upload. Marking should stay exactly as it is: only rows the service received, with the values it received, get cleared, and a row edited during the upload still goes out next time.

Right now uploadAll awaits buildSnapshot, which reads every row of the sync tables in one read transaction through uploadTables. Then it copies doc["tables"] into a local before moving the document into the request body. That copy is every column of every row. It lives through the whole network call, and afterwards it is moved into the lambda that runs markUploaded. Yet markUploaded only ever reads two fields from each row: uid and updated_at. It uses them in "UPDATE ... SET dirty = 0 WHERE uid = ? AND updated_at = ?". So everything else in the copy is dead weight.

The fix is to collect only those two values, at the same moment the rows are read. uploadTables already walks each table inside the read transaction. While it does, it can put an array of [uid, updated_at] pairs for the table into a second object. Doing it there keeps the key property: the keys match exactly what went into the document, because they come from the same query result in the same transaction. A row changed after the read has a different updated_at, so the UPDATE misses it and it stays dirty for the next push.

I considered simply moving doc["tables"] out and back instead of copying it. That does not help, because the body needs the full data while we wait for the answer. I also considered pulling the keys out of the document after buildSnapshot returns. That saves nothing at the peak and costs an extra pass on the coroutine side. Filling an optional out-parameter during the read costs almost nothing. buildSnapshot gets a Json* sent that defaults to nullptr, declared that way in the header, so any other caller that only wants the document keeps working unchanged. The Repo::call then takes a lambda capturing the pointer rather than the bare function pointer. The pointer refers to a Json in uploadAll's coroutine frame, which is awaiting the read, so it outlives the worker's use of it.

markUploaded then takes the sent object and passes each stored pair straight to db.run as the bind array. It still skips tables missing from the object and still wraps the updates in the flag toggles inside one transaction. While I am in the query, the trailing "WHERE 1 = 1" does nothing, so I drop it.

Edge cases: both the old and new code assume every row in the result has uid and updated_at. That holds only if uploadColumns always selects them, which it probably does, but it is worth a glance. An empty table yields an empty pair array, and marking is a no-op for it. If the answer is null we still throw before marking, so nothing is cleared on failure, and the keys are simply dropped with the frame.

A test should check several things. After uploadAll with a successful answer, all rows that existed at read time have dirty = 0. A row whose updated_at changes between the snapshot and the marking stays dirty. A null answer marks nothing. buildSnapshot called without an argument still produces the same document, with the same tables and columns as before.